The JSON reader only reads UTF-16 text, so UTF-8 input has to be converted to UTF-16 before it can be parsed and walked into the tree. We want the reader to also read UTF-8 text directly. It should give the same tokens, paths and errors as for the same text in UTF-16, with texts in UTF-8, so the conversion pass and the doubled memory are no longer needed.

The text reader base, TTextReader, is fixed to char16_t. Data() returns const char16_t*, and the JSON reader scans that buffer, calling ReadMore(consumed) only at its end. Every consumer, starting with TJsonTextReader, is tied to UTF-16 through this base. The scanning logic only compares against ASCII punctuation, so nothing in it really needs UTF-16. I'm turning the base into a template, BasicTextReader<Unit>, with the same interface in Unit. I keep TTextReader as an alias for the char16_t instance so existing readers and callers still compile unchanged, and I add a char8_t alias next to it. I prefer this to a separate UTF-8 class hierarchy, because that would mean a second copy of the buffer contract. I also prefer it to decoding UTF-8 into UTF-16 on the fly, which keeps the copy we want to avoid.

One contract point needs stating. A UTF-8 buffer must never end inside a character, so the scanner never sees half a sequence at a ReadMore boundary. The "characters" wording in the ReadMore comment becomes "units", though the Data() comment, which also counts units, keeps "characters". The JSON reader, value type, unit buffer and tree sink all have to be templated the same way, and their explicit instantiations still need a look. Tests should feed the same text as UTF-8 and as UTF-16 and check identical tokens, paths and errors. One case should put a multi-byte character right at a buffer boundary.